The index's search calls leave their results inside the index and take the keyword string by mutable reference. Callers have to copy the keyword first and then read the results back through separate getters. Searches should hand their results straight to the caller, so that results no longer depend on later index state. This benchmark should follow that.

Right now the benchmark's Run loop copies the keywords into a fresh std::u16string every iteration, because SearchAnd and SearchOr take a mutable string. It keeps the returned int, and after the loop it reads the page count from c.index.GetResultCount(). That means the per-iteration copy is part of what gets timed. It also means the "pages" counter comes from whatever state the index was left in, not from the search that was measured. Now that searches return a SearchResult holding pages, counts and wordTotal, and take the keyword without needing a copy, the copy can go.

In the loop I'll keep the SearchResult, pass r.pages.data() to DoNotOptimize so the result isn't optimised away, and record r.pages.size() in a local that feeds the counter. I'll pass false for the variant argument where 0 was passed before. The postings rate counter stays as it is. The other benchmark and the fuzzer need the same rewrite.